The `status` command only prints its fixed-width text line per query. That suits a person at a terminal, but scripts that poll an encoder have to parse the spacing by hand. I want `status --json` to print one JSON object per reply, one per line. Each object should carry the query number, whether the reply was valid, the position, turn and turn-at values, program, cams, outputs and the link figure. Plain text stays the default, and exit codes and error messages should not change. The existing CLI status tests should also be easier to extend with new cases like this one.

Today the status test drives a table of `Case` structs. Each case holds a model, a shaft position, a fault name, a count, the expected exit code, expected stdout and stderr, and an `endsAt` time that is skipped when negative. Only the "silent" case sets `endsAt`, to 2 * 280. The loop sets up a `clitest::CliRig` and injects the fault. It runs `status --model ... --port /dev/ttyX --count N`, then compares output and the bytes the device received, one 0x80 query per printed line. None of the cases covers a status option, and the command has no machine-readable output yet. That is the feature I'm adding. The implementation in the CLI is a separate change and still needs doing. This test pins its output.

I want one row for `--json` next to the existing rows, not a separate test with its own setup. The neatest way is to let the fault column double as an extra argument: if the string starts with '-', I push it onto the argument vector. I build the arguments as a `std::vector<std::string>` first so I can append conditionally. An empty fault string is fine to index at 0, because `std::string` guarantees a terminating '\0' there. I also turn the fault into a `std::string`, which removes the repeated `std::string(c.fault) ==` wrapping.

Since `endsAt` matters for only one row, a whole column of mostly -1 is noise. I drop it and check `r.clock.nowMs() == 2 * 280` only when the fault is "silent", with a comment that these are two whole reply waits. With that column gone, a plain `std::tuple` and a structured binding read better than the named struct. A short comment above the table lists the column order.

The expected JSON row uses KMT71 at position 10000, matching the existing text case of "turn 2 at 1808 program 1 cams 0 outputs 10100101 link 4". Each line is `{"query":N,` followed by `"valid":true`, then the fields as strings, with link as a bare number, then a closing brace and newline. Keeping the field values as strings probably lets the lost-reply dashes be carried through later, but I'm only pinning the valid case here. Because each reply is still exactly one line, the received-bytes check (newline count equals the number of 0x80 queries) holds for the JSON row unchanged. That gives a free check that `--json` doesn't change how many queries go out. Stderr for this row must stay empty and the exit code 0.

In the `SimCli` refusal test every row repeats "simulate". I make the loop copy each args vector and insert "simulate" at the front, so the rows carry only what varies. The empty row `{}` still becomes a bare `simulate` with the model missing, and `SCOPED_TRACE(args.back())` stays valid because the vector is never empty after the insert.

I drop the includes for `<sstream>`, `cli/cli.h` and `sim/faults.h`. The file still uses `std::ostringstream`, `sim::EmptySlotMode` and the CLI entry, so this only compiles if `unit/cli_rig_fixture.h` pulls those in. I need to check that before relying on it and keep any include the fixture doesn't provide. The test should pin the exact JSON line format including key order, the per-query numbering, the unchanged text output for the other models, and that the query count matches the line count.